The output detail windows each build and refresh their hidden "Problem no." row with the same block of code, copied into every window. The species and totals windows also copy the same four-column grid setup. This duplication makes the windows easy to let drift apart. They should share one definition of the row and of the grid, so a fix made in one place applies to all of them.

Today frmOut2, frmOut3 and frmOut4 each make txtProbno with outui::box, label it with outui::label, and put both in a stretched QHBoxLayout on the window's vertical layout. In showState, each window sets both widgets visible from probnoVisible and fills the text from txtProbno. frmOut2 and frmOut4 also set up a grid in the same way: four columns, two rows, a heading for column 0, every column a fixed twips width, and columns 1 to 3 centred. I am moving these into the shared output helpers as three free functions. The function that builds the row takes the widget pointers by reference so each form keeps its named members, which are probably looked up elsewhere. The row is added to a QBoxLayout rather than a QVBoxLayout, so the header only needs a forward declaration.

The new helpers have to do exactly what the copies did. I keep the same call order in each: box before label, so the label's buddy exists, and grid creation before column count, row count, heading, widths and centring. In frmOut2, the accessible name is set again from Label1 after the grid is made, so that override still applies. The helper file needs the QHBoxLayout and QBoxLayout includes. A test should check that the object names, the accessible names, the visibility toggling and the column alignment are the same as before.